When the boss is defeated, the stage hazards (wind, lava, rocks) stay active during the boss-clear scene and can still hurt the player. The player should not be able to take damage from them after the fight is won, so leaving the boss fight should also end the hazards. The boss file also has to follow the terrain query's new signature.

Today UpdateBossDefeat counts the defeat timer, and once t exceeds BossDefeatFrames it calls RequestScene(SceneBossClear) and nothing else. The boss-clear scene still runs UpdatePlayer and the effect group, and the gimmick table survives the switch. Lava or a rolling rock left in that table can therefore probably still reach the player during the celebration. The fix belongs at the point where the fight ends: I'm adding a small LeaveBossFight helper that resets SceneTimer to 0, calls ClearGimmicks, and then requests SceneBossClear. UpdateBossDefeat calls it instead of requesting the scene directly. I prefer this to adding guards inside each hazard's update, because those guards would have to know about scenes. It also keeps a single exit path if another way out of the fight is added later. Zeroing SceneTimer here matters if the clear scene's own count starts from it. I still need to check whether the flow code already resets the timer, and whether ClearGimmicks is declared in the hazard header, which this file must now include.

QueryTerrain now takes the player position as extra arguments, so BossTerrainResponse passes PlayerX and PlayerY like the other callers do. A test should defeat the boss with a hazard active and check that once BossDefeatFrames has passed, the gimmick table is empty and the player's health no longer drops during boss clear.